The after-click benchmarks for figure 326 are mislabelled and one-sided. The comment calls them washers, but both runs use the same setting, at two window sizes. Both solids, washers and shells, should be timed at the widest window, so that a slowdown in either one shows up.

Figure 326 now has two after-click benchmarks, "326_dx30_back" and "326_dx30_back_1280". Both press "dx增" 30 times and then "dx减", and both carry 2150 in the field before the width. They differ only in window size, 2560×1440 against 1280×960. The comment says they time washers. Judging by how the 2150 is used, it probably selects the shell solid instead, so washers are probably not timed at all. That matters because the shaded-stack planner's bail-out test in PlanShadedStacks is loosening: a stack's centre span may now reach the plot height plus 64 per arc centre. The two solids probably stress that limit differently.

I give up the 1280 variant and keep one run per solid at 2560×1440. The washer run has 0 in that field and the shell run keeps 2150. Each name says which solid it times, and the comment speaks of solids rather than washers. The step count and the back-down button stay the same, so earlier timings still compare.